The test ItemsReferToTheVariableEntry no longer builds now that translated program items use a packed layout: comparing an item's cell pointer directly in EXPECT_EQ is rejected. The test should build again and keep checking that items point at the right variable values.

The test checks that the first two items of the translated slot point at the value fields of the var_table entries for "x" and "y". It passes slot.program[0].cell and slot.program[1].cell straight into EXPECT_EQ. That macro takes its arguments by const reference, and binding a reference to a member of a packed struct is not allowed, because the field may be misaligned. So the comparison fails to compile once items are packed. The cause is the item layout, probably changed elsewhere, not the test's intent.

I could drop the packing or add an accessor on the item type, but the packed layout is deliberate, and the test should adapt to it. The smallest fix is to copy each pointer into a local const double* and compare those locals by reference. A short comment should say why the copies exist, so nobody inlines them again. The kind checks on program[0] and program[2] stay as they are. The count, capacity and refers_to_variables assertions are also left alone, since they are outside the reported failure. Other tests that pass packed fields to gtest macros by reference probably need the same treatment. I still need to check for them.